The main window is still half-built. The live preview cannot be started or stopped from its icons. The Support page shows no link texts and no program version. The start, stop and link labels give no hover feedback. The preview area's size from the form keeps the window at least about 1397 pixels wide. The "HD:" row, the "About" head and the direction pad's Up arrow sit off from their neighbours. Closing the window while a preview runs can leave the capture worker behind. All of this should work so the window is usable at ordinary screen sizes.

Right now MainWindow calls setupUi and takes the form's sizes as they are, so labPreview keeps its designed minimum. Its comment-worthy consequence is a window that cannot go narrower than 1397 pixels. initSupportLinks and showAppVersion are empty bodies here. The preview slots in the other file are empty too. There is no eventFilter on MainWindow. The labels only get setMouseTracking(true), which delivers mouse moves and no hover events.

The hover feedback I want, such as the stop icon showing over a running preview and link colours changing, is easiest to drive from HoverEnter, HoverMove and HoverLeave. Those events only arrive when Qt::WA_Hover is set, so I swap mouse tracking for that attribute on the three links and on labelStop, labelTips and labPreview. For the width, I clear labPreview's minimum size and give it an Expanding horizontal, Fixed vertical policy. resizeEvent already decides its real size from the window width less a fixed offset.

I'll use one eventFilter on MainWindow rather than subclassing each label. A left press is logged and consumed. Any other press goes straight to QMainWindow::eventFilter. Everything else goes to two helpers, filterPreviewEvent and filterSupportEvent, which live with their pages. That keeps the Support and preview logic apart while sharing the press rule. I still need to check where the filter is installed on these labels. If it isn't installed, none of this fires.

The margins come from the form compiler. Once one side of a layout's margin is given, it writes the unset sides as 0 instead of the style default. Editing the form would not help, because the next save writes the same zeros. So at start I reset the named sides of horizontalLayout, horizontalLayout_3 and gridLayout_19 from the owning widget's style pixel metrics. This keeps them tied to whatever style is active. The lookup uses findChild by name and dereferences the result directly. If a layout is renamed in the form, this crashes at start, which at least makes the rename obvious. A test should catch it too.

Several other things have to go with this. The two stubs are deleted here because the Support file now defines them. The destructor calls stopPreviewWorker first, so the video thread and worker do not outlive the window or the bound camera. The nav buttons get a "chinese" property from g_languageCN and a style polish, because the style sheet selects on that property. A dynamic property change does not restyle a widget by itself.

The screenshot program is the closest thing to a test, and I'll extend it. It resizes the window to a screen size with its minimum cleared and sends a left press to labelTips. It then waits for labPreview to get a pixmap and grabs the window, then the Support page. It should confirm three things: the window can shrink below the old width, the start click really reaches startPreviewSoon through the filter, and the links render with text. Beyond that, I would want checks that a right press on labelTips is not consumed and does not start anything. The stop icon should appear on hover only while m_bPreviewRunning is true. The reset margins should equal the style's metrics.